Sessions have no way to remember a latency-compensation offset. Whatever recording offset a user dials in is gone after saving and reopening. The settings file should store it as a signed whole number of samples under the key `latcomp`. It belongs in the scalar block alongside the other session values, and the reader should accept it. Negative offsets must be allowed so recordings can be moved earlier as well as later. A fresh session should write 0. Values should come back unchanged after a save and load, so timing stays the same between sessions.

The settings reader parses a flat block of tab-separated scalar keys (`dv`, `sr`, `inputs` and so on, through `tempo`, `sig` and `safe`) into `SessionSettings`. The writer, `ComposeSettingsText`, emits that same block ending with `safe`, then a blank line and the "Volume Settings:" section. Nothing in either direction knows about a latency-compensation value, so any offset a user sets cannot survive a save. I need a new `latcomp` integer field on `SessionSettings`, a reader branch for the key, and a writer line for it.

I'm placing `latcomp` right after `safe`, at the end of the scalar block. That keeps every existing key in its current position, and the per-track sections after the blank line don't move. The small-session layout test then only gains `latcomp\t0` before the blank line. I considered putting it next to `odcomp`, since the two are related, but that would shift the middle of the block and make every layout expectation noisier for no benefit. The value is a plain signed integer written without decimals, unlike the fixed-precision floats such as `nudge` or `tempo`.

Edge cases matter most on the read side. Negative values have to parse, so the scalar test feeds `latcomp\t-37` and expects -37. A large positive count like 1537 has to survive a full round trip. If I add any clamping, its range must include both of those. Older files that lack the key should leave the field at its default, which should be 0. That matches what the writer emits for a default session. I still need to check that the default member initialiser makes this true rather than leaving it uninitialised.

Beyond the struct, the parser and the composer, the places that consume the offset during recording or playback probably need wiring too. Those are separate from the file format and need a look on their own. The test helper `FullSession()` should set `latcomp` to a distinctive non-zero value so the round trip actually exercises it.

For tests, the scalar-keys test should read `latcomp` and assert the negative value. The small-session layout test should pin the exact text, including `latcomp\t0` as the last scalar line. The full round-trip test should assert that `latcomp` comes back as 1537. While I'm in that round-trip test, I'll also assert `odcomp` loads as 6. It is the neighbouring compensation setting, it isn't checked there yet, and checking both together guards against the new key clobbering the older one. I should confirm 6 against what `FullSession()` stores for `odcomp` and any normalisation the reader applies.